When the strength-class rounding lowers the water/cement ratio, the finished mix still shows cement, water and aggregate quantities worked out at the earlier ratio. The printed ratio and the printed quantities must agree, and this should hold the same way in every edition.

Today the base `case_21` runs the whole finishing sequence inline: `ricalcolaSfondoACA`, `rckFinaleDallaCurva(false)`, `CorreggiDatiFinali`, then the early, flexural and tensile strengths, shrinkage, heat, temperature development and the panel. The 2014 edition's `case_21` repeats the same tail, with `quantitaDaRigaAcqua` and its own curve variant. The quantities are computed once, before `CorreggiDatiFinali` can move `ACRiferimento`, so a rounded class leaves a stale mix. Fixing this twice would keep the two copies drifting apart.

I declare one shared `proporziona` in this header. It takes the quantities step as a callable, because the editions compute quantities differently. It also takes the curve variant and the edition's correction. A bool flag would not cover the differing quantity routines. The routine remembers `ACRiferimento` after the first quantities pass and calls the callable again only if the correction changed it. Otherwise the work runs once, as before. The panel also gets `mostraResistenzaFinale` before `getFine`. The header now needs `<functional>` and `rules/final_strength.h`, which probably holds `VarianteFinale` and `Correzione`. The base caller passes `VarianteFinale{}` where it used to pass `false`, and I still need to check that the two give the same curve. Tests should cover both editions: a case where rounding lowers the ratio, where the quantities must equal those computed at the final ratio, and a case where it does not, where the output is unchanged.